Clearing a queue's record buffer has to reset every field, including every element of dimensioned and nested groups, for each fill kind (zero, high, low). No bytes of an earlier record may leak into the next one. The layout fuzz target should also exercise queues built from arbitrary layouts, so that a clear which fails or crashes on an odd layout gets caught.

The fuzz target currently decodes arbitrary bytes as a record layout. It checks that every entry lies inside the record. When the layout length fits, it checks that the cached layout has the same entry count. It never hands that layout to a queue. So nothing tests whether queue clearing copes with unusual field shapes. Clearing walks the layout field by field, and a dimensioned or nested group is exactly where a walk could skip elements or run past the buffer.

I'll extend the target only where `addressable` holds, inside the branch where `LayoutLength` fits the bytes. It creates a queue with `QueueNew` and aborts if that returns null. It clears once with each fill, 1, 0x80 and 0, then adds one record, reads it back with `QueueGet`, and requires `QueueRecords` to equal 1. After that it disposes the queue and calls `ClearError` so no error state carries into the next input. This needs the queue and error-record headers.

The fuzzer can only detect crashes and bad counts, not wrong contents. So I'll add a unit test that pins exact bytes for LONG, STRING and BYTE fields, and the DECIMAL's value, across a three-element group with a nested two-element group. It also checks that a record added after a clear holds none of the previous record's 0x5A bytes.